When the player runs without a desktop session bus, for example over plain X or in a bare session, starting the MPRIS integration makes D-Bus launch its own bus daemon tied to the X display. The player should skip MPRIS quietly in that case and not spawn a stray daemon.

Right now the single-argument StartMpris hands QDBusConnection::sessionBus() straight to the overload. When no session bus is advertised, libdbus falls back to autolaunch, which starts a private dbus-daemon for the current X display. That daemon outlives us and serves no desktop, so nobody could use our MPRIS object on it anyway. I want to detect whether a session bus really exists before touching QDBusConnection at all. Checking sessionBus().isConnected() afterwards is too late, because asking for the connection is exactly what triggers the autolaunch.

A real session bus shows up in one of two ways. DBUS_SESSION_BUS_ADDRESS may be set, or, under systemd-style setups, there is a socket at $XDG_RUNTIME_DIR/bus. If neither is present I return nullptr. Callers of StartMpris probably already have to handle a null service when the bus fails, but I still need to look at them to be sure. A test should run with both variables unset and confirm that nullptr comes back and no bus is contacted. A second test should keep the normal path when only the runtime bus socket exists.